Some folder listings still go straight to the file system through a Data helper, out of sight of the guard that notes file calls made on the main thread. Every look at the disk should pass through the shared platform file calls, so that stray main-thread file access shows up and can be moved off the main thread.

Right now `Data::arrayOfFoldersInFolder` builds a `QDir` on the given path. It asks for directories, skipping "." and "..", with hidden ones included and sorted by name, and returns their file names. It runs on whatever thread calls it, and no file-call guard records it. That is why this file still includes `QDir` and `QFileInfo`. The audio export is already being reworked so its copying runs on its own thread, and the platform layer now declares guarded calls for existence checks, folder tests and listing. A private lister here would be a second, unnoted path to the disk, so I am deleting it rather than wrapping it.

After deleting it, `setButtonTextColor` is the last thing in this stretch, and the two includes can go. Every caller of the old helper needs a look. Each one has to move to the platform listing call with the same filters: directories only, no dot entries, hidden ones included, name order. Otherwise hidden folders could silently drop out. The header declaring the helper also has to lose its declaration. A test should check that the replacement listing returns the same names in name order, includes hidden folders, and returns an empty list when the folder cannot be listed.